The TLV fuzz target is longer and more repetitive than it needs to be. The switch over the five operations repeats the same early-return guard in several cases. It hand-rolls a tag search and a loop over later segments. It also keeps a separate copy of the value bytes just to build model items. Nearby fuzz targets and tests are being tightened in the same spirit. I want this target to read as compactly, with the early exits in one place. It must keep exactly the same inputs, refusals and checks, so the committed corpus still exercises the same behaviour.

Today the target reads an op in 0..4, an index, a tag, a value length and a flag for whether the value comes from the buffer itself. It walks the block into segments and models the first one as a list of items. It then runs one of tlv_insert, tlv_modify, tlv_delete or tlv_update_or_append at a cursor advanced to position `at`. On failure it checks that no word changed. On success it checks that the first segment equals the model and that every later segment is unchanged. That logic is sound. The trouble is shape. Cases 0 and the default both return when the tag is TLV_TAG_END. Cases 1 and 2 both return when `at` equals the model size. The default case searches for the tag with an index loop. Cases 0 and the default build an Item from a separately held `value_copy`.

I'll fold the guards into one test made before the cursor moves. Ops 1 and 2 act on the item at `at`, so they need `at` to be below the model size. The others name a tag, so they need it not to be TLV_TAG_END. The order of events changes: the early return now happens before the cursor moves, though still before any edit runs. I'll build a single `item` from the tag and value bytes up front. Insert and append use it whole, and the modify paths take its value. The tag search becomes std::find_if over the model. It runs for every op, but it only reads the model, so that costs nothing. The update branch then assigns through the iterator or pushes the item. I'm replacing the switch with an if/else chain. With the guards gone, each branch is a call plus a model edit, and the fallthrough-free else matches the old default for ops 3 and 4.

An alternative is to keep the switch and only hoist the guards. The braces and breaks would stay, though, and the default case's block scope was only needed for the local `found` counter. A chain reads more directly. `rc` no longer needs a placeholder initial value, since every branch assigns it.

The closing checks collapse into two. The first joins the size comparison with the first-segment comparison. The second uses std::equal from the second segment of `before` onward against `after`. The std::equal call relies on `after` being at least as long as `before`. The same FUZZ_CHECK covers that, just as before, when after[0] and after[i] were indexed after the size check. I'm assuming FUZZ_CHECK's failure path does not fall through, as before. Includes change to match: <algorithm> comes in for find_if and equal. <cstring> appears unused once nothing calls the mem functions here, but that needs a quick look before I drop it.

Edge cases to keep identical are these. A value taken from the buffer's tail when value_len fits in `bytes`, and the 0x5A-filled own bytes otherwise. The rule that `at` wraps over model.size() + 1. The rule that a refused edit changes no word. The corpus replay is what pins this down. Every committed input for `tlv` should still run without a FUZZ_CHECK failure. Running the libFuzzer build briefly would confirm the refactor exposes nothing new.